The forebay reversal step in the run summary is only tested on short runs. I want to make the search for that step quicker over long runs by passing over steps in groups, and before that lands there has to be a test showing the reported step stays exactly right. It must hold wherever the reversal falls, including at either edge of a group and past the last whole group. It must also hold when -0, NaN or leading zeros are present, and when the first direction is negative.

Today FirstReversal finds the first non-zero direction with Sign, then walks the steps held in the grids one at a time, returning the first step whose velocity is below zero (for a positive direction) or above it (for a negative one). The existing test, ReversalIsTheFirstStepAgainstTheFirstDirection, sets node 5's velocities over a handful of steps, which is too short to exercise any grouping. I plan to rewrite that scan so that it takes the least (or greatest) value of each block of 16 steps without a branch and reads step by step only inside the block that crosses zero. That makes the block edges, the tail after the last whole block, and the handling of NaN and -0 the places where it can go wrong.

So I want a test over a 60-step run that sets every step of node 5 to a base velocity and then overrides chosen steps. With direction set at step 1, the scan starts at step 2, so blocks run 2–17, 18–33, 34–49, and 50–60 is the tail. Reversals at 2, 17, 18, 49, 50 and 60 hit each edge. A block ending in -0, followed by one that starts with NaN and reverses at 40, checks that neither is taken as beyond zero and that a NaN does not poison the block's extreme, since comparisons with NaN are false and the running extreme is kept. Negative base rows check the greater-than path. Rows with zeros or a NaN before the first direction shift where blocks begin, and one of them makes the first direction positive after leading zero and NaN while the base is -1, so the reversal is the first step left at the base, 5. A run with no reversal must still give 0.

The failure message should print the base velocity and the overrides, which needs std::pair and so the utility include. The test should pass against the present step-by-step scan too, so it pins the behaviour before the rewrite.